Every place that spawns a child process assembles the argument vector by hand, with the program path first and then the arguments. In Task::run this takes several lines of vector bookkeeping. The convention should live in one shared place so callers cannot drift apart, and Task's behaviour must not change.

Right now Task::run builds a local `words` vector. It reserves `arguments_.size() + 1` slots, pushes `launchPath_` as the first entry, appends `arguments_` in order, and passes the result to `ChildProcess::spawn` together with `launchPath_` and the options. The "argv[0] is the launch path" rule is therefore written out inline. Other spawn callers probably repeat the same pattern, and that is what I want to fold into one place. I'm adding a static helper on ChildProcess that takes the path and the argument list and returns the full vector, and Task uses it directly in the spawn call.

I'm not making `spawn` prepend the path itself. That would change the meaning of its argument parameter, and it would break any caller that deliberately passes a different argv[0]. The helper has to keep the path first and the arguments in their original order. It must also work when `arguments_` is empty, which gives a one-element vector. A test should pin down exactly that. The ChildProcess header and implementation need the new function, and other spawn call sites still need a look to see if they should switch to it.